The Options dialog's about text is set in a Verdana font that is created once, when the dialog opens. If the dialog is then moved to a monitor with a different scale, or the display scale changes while it is open, the rest of the dialog rescales but the about text keeps its old size. It ends up too big or too small next to the other controls. The about text should follow the dialog's current scale and stay in proportion.

Today OnInitDialog makes AboutFont with CreateScaledFont("verdana", 9, 400) and hands it to IDC_OPT_ABOUT by WM_SETFONT without redrawing. Nothing in OptionsDialogProc touches the font after that. When the system scales a dialog for a new monitor, it scales the dialog, the dialog's own font and its controls. A font the dialog assigned to one control by hand is not scaled, so it has to be made again for the new DPI. The shared helpers now take a DPI, as the WindowDpi and ScaledPixels calls elsewhere suggest, so CreateScaledFont needs the DPI passed in.

I want one small routine that builds the font for a given DPI, sends it to the about control and then deletes the previous font. The delete has to come after WM_SETFONT so the control never holds a font that is already gone. The first call has no old font, so it must handle NULL. OnInitDialog calls it with WindowDpi(dialog) and no redraw, since the dialog is not visible yet. WM_DPICHANGED calls it with HIWORD(wParam) and redraws. Both halves of wParam carry the DPI, and HIWORD is the Y value. WM_DPICHANGED has to be defined for older headers, and the shared window-state header now does that.

Whether AboutFont is released when the dialog closes is a separate question. That code needs a look so the font is not leaked across openings. To test, open the dialog on a 100% monitor, drag it to a 150% one, and check that the about text grows with the rest of the dialog. Opening it directly on a scaled monitor should give the right size from the start.